A short cut that runs along a hexagon edge's direction but lies very far to the side of every wafer (for example 1e70 inches away) is not handled cleanly: it should be counted as a single stray cut, just as other far-off cuts are, instead of producing lattice places that do not fit an index.

Today `HexagonCuts::alongEdges` scales the cut's ends into lattice units (u0, v0, u1, v1). It then picks the edge kind from the cut's direction and derives the line's place and the range `lo`/`hi` along it. Only after that does it reject cuts with `FarLattice` bounds, and it tests only `lo` and `hi`. A cut that runs along an edge direction keeps `lo`/`hi` small when its length is short, even if it sits 1e70 inches to the side. The across-coordinate, which probably fixes which lattice line and candidate edges are used, is never bounded, so it ends up as an out-of-range `Index`.

I am moving the far check to the start, right after the lattice coordinates are computed. It requires all four of u0, v0, u1 and v1 to be below `FarLattice` in magnitude, and otherwise it calls `state_.stray(m)`. A cut inside those bounds has `lo`/`hi` built from the same coordinates, so I drop the later check. I write the test in negated form so that NaN and infinite coordinates also count as stray. Checking the raw ends once is simpler than bounding the line offset separately in each direction branch. The square-grid code needs the same kind of look, since its along-line range can become NaN. The test should feed "MA X " with a 1 followed by 70 zeros and " Y 0", followed by a tiny Y move, and require exactly one stray cut on both square and hexagon layouts.